Our batch controller tests only check the packaged table and its pictures for the Taobao layout, and only within one run. Nothing verifies that when a long list is written in parts and a later run appends more products, the table in formats 4, 5 and 6 still reads back strictly. Each row should have its format's field count and each main picture should carry the bytes the simulator serves for its slot. We need coverage that appended output stays whole in every format, and that the later run's own check reports on just its own rows, so format-specific regressions in appending get caught.

Right now `expect_stop_keeps_everything` checks the package itself. It reads the table strictly with `runtest::read_package_strictly`, asserts 48 fields per row, takes the offer id from column 36, and looks the product up in the simulator catalogue. It then fetches every main picture that exists and is not empty, and compares each against the `.tbi` file named in column 28. All of that is hard-wired to the Taobao layout, with fixed column positions and a fixed extension. I cannot reuse it for other formats without copying it.

I want one shared helper, `runtest::expect_package_as_served`, that takes the package path, the picture folder, a `vq::PackageFormat`, the simulator and the working folder. It does the strict read plus the per-format field count and the picture-bytes comparison, and returns the rows. Putting it in the runtest support code is probably better than growing this test file, because other suites may want the same check. The existing stop test then calls it with `vq::PackageFormat::Taobao` and only collects offer ids. I guard the index with `row.size() > 36`, so a short row yields an empty id instead of reading out of bounds. The helper is expected to have already flagged the bad field count. The helper itself, and where each format keeps the offer id, picture names and extension, still need writing. I should also check whether column 36 is the id only for Taobao.

The new test runs formats 4, 5 and 6 in a loop, with a `SCOPED_TRACE` on the format number. Each iteration has to start clean. I remove the package folder and the `pkg.csv`, `pkg.source.tsv` and `pkg.failed.txt` files, clear the list and refill it with 12 entries. Then I rebuild the controller for that format and reset completions. `std::filesystem::remove` is fine on missing files, so the first pass is harmless. That needs `<filesystem>` included.

The first run uses `inParts` with `partSize` 5, so 12 entries span three parts writing into one package. I then replace the list with catalogue products 12 to 14, built as `vq::ProductEntry` with the title converted to GBK, and start a second run with `append` set. Both runs should finish with `checkClean`. The second run's summary should begin with the GBK text saying 15 products in the table and 3 written this run. That pins down that the built-in check counts the whole table but reports on its own rows. The helper should then return exactly 15 rows.

Edge cases: the catalogue needs at least 15 products, so I assert that up front instead of indexing past the end. `vq::format_from_number` returns an optional, and dereferencing assumes 4, 5 and 6 are all valid. If one is not, the test crashes rather than failing cleanly. That is acceptable, since those numbers are meant to be valid, but I should confirm it. The `rfind(..., 0) == 0` idiom asserts a prefix match rather than an exact summary, so extra detail after the colon does not break the test.

What the test pins down: appending across runs and parts keeps every row well-formed for the format, and pictures match what was served. The stop test's behaviour for Taobao stays the same, only routed through the shared helper.